Today the port discovery result is a flat list whose first item is a repeat of the preferred port, or an empty placeholder when there is none. Every consumer has to know to skip that first item. The preferred port and the listed ports should come back as separate things. The window's combo box and the `iap-cli ports` output, text and JSON, should look exactly as before.

Now `PortDiscovery::enumerate()` returns a `std::vector<PortEntry>` where index 0 is the preferred port repeated, or an empty entry. `portListText`, `ChosenPort::choose` and the `listed` helper all loop from `i = 1`, and `portListText` reads `entries.front()` for the preferred path. That convention is easy to get wrong. I'm replacing it with a `PortListing` that holds `preferred` as an optional `PortInfo` and `ports` as the real list. Text comes from `listedText(port)` rather than `PortEntry::text()`.

The CLI header declarations, their definitions, `choosePorts` and the test's `bench()` all switch to `PortListing`. The window keeps the empty-or-preferred item 0 itself, because the combo box still wants that layout. Text output still prints the preferred port first and skips it in the loop by comparing paths. With no preferred port, there is no leading line. The test should check the `ports` texts without the duplicate, check `preferred->path()`, and check that the JSON still has 7 lines with the virtual port marked `preferred: true`.